Two bilinear samplers, the paint-cell corner interpolation and the tracing-image resampler, each carry their own copy of the rule that fills transparent corners with a neighbour's colour so stray colour bytes don't bleed in. The copies must always agree, and keeping them in step by hand is error-prone. I want one shared definition of that rule, with both samplers producing exactly the same output as today.

InterpolateCorners here and Bilinear in the image-placement code run the same steps. They flag each corner whose alpha byte is zero and return 0 if all four are transparent. Otherwise a transparent corner takes the RGB of its horizontal partner with alpha cleared, and a fully transparent row copies the other row's RGB. Only the parameter names differ. Here it is c00, c10, c01, c11, and there it is p00, p01, p10, p11. In both, the first two arguments are the pair blended by the horizontal fraction and the last two are the second row, so one helper taking (top-left, top-right, bottom-left, bottom-right) by reference fits both as long as each caller passes arguments in its current order. I considered having one sampler call the other, but they blend differently (LerpPixel versus LaneMix with a different fraction range), so only the borrowing step is shared.

The helper must change the four colours in place and report the all-transparent case so each caller can still return 0 itself. Two cases are easy to get wrong. When both corners in a row are transparent, the first step writes meaningless values that the row copy then overwrites, so the order of the steps must stay the same. Borrowed corners keep zero alpha. A test should check the all-transparent case, a single transparent corner, a transparent row, and diagonal pairs, and compare the results against the current outputs for both callers.